`ebook-tool extract BOOK DIR` should never touch anything it did not create. Today it creates DIR when missing, but it also writes happily into an existing folder full of files. It can overwrite what is there and follow links. Its messages print entry names as raw GBK bytes, control characters included, and a crafted book can flood the terminal with thousands of lines.

Wanted: extract only into a new or empty folder, never through a link, and overwrite nothing. Refuse names already taken by another entry, and write a repeated name (letter case aside) once, with a note. Show names as readable, escaped UTF-8. Cap repeated messages. Exit with status 1 when DIR is refused.

Right now `Extract` calls `create_directories` on the folder argument and only checks afterwards that a directory exists. Any existing folder passes, whatever it already holds. `ExtractEntries` then gets the folder as GBK path text. On failure, `ReportRefused` prints every refused name and its reason through `PrintError`, and the error path prints `report.failed_name` and `e.what()` the same way. Those names are the book's bytes, in GBK, and nothing stops an escape sequence or a NUL-adjacent control byte from reaching the terminal.

The folder problem needs to be solved where the writing happens, not by a pre-check in the command. A check here followed by writes elsewhere leaves a gap, and links inside the tree would still be followed. So I hand extraction a claimed root instead of a string: `NewFileRoot::Claim` on the folder argument. It refuses with a `FolderRefused` that carries a reason, and `ExtractEntries` then takes `*root`. I catch that refusal here, say the folder was refused and why, state that nothing was written, and return 1 before any entry is touched. Both arguments now go through `PathArgument(inv, …)` rather than raw `inv.args`. The folder is a file system path from the user, not GBK text, so `FileSystemPath` no longer belongs in this command.

For display, I convert each name and reason with `GbkToUtf8` and then escape control characters. C0 bytes and DEL become `\xNN`. C1 controls only show up in UTF-8 as 0xC2 followed by 0x80..0x9F, so that pair becomes `\u00NN` and consumes both bytes. Everything else passes through, so ordinary Chinese names stay readable. The echoed folder argument gets the same escaping but no GBK conversion. I write lines with `fwrite` to stderr myself because the text is already final UTF-8. How `PrintError` treats such text would need a look before I routed this through it.

A book can list the same name, or unsafe names, an enormous number of times. So for each kind of message I print the first 100 lines and then one "... and N more …" line. Refusals and duplicates each get their own limit. Duplicates are a new report field: names the book gives twice, letter case aside, are written once and reported as a note rather than a refusal. They therefore do not affect the exit status, which stays 1 only when something was refused or an error occurred. Names taken by another entry, such as a file where a folder is needed, come back as refusals from the core. The exception path keeps the reader's behaviour: the first failure ends the walk, the report printed so far stands, and the failed name and message are shown escaped, since `e.what()` may well quote a name.

The help text has to say all this: DIR must be new or empty, and not a link. Nothing is overwritten. Unsafe and taken names are refused. A twice-given name is written once. The header comment also changes from "exactly as the reader's extraction mode" to "touching nothing else", because this is now stricter than the reader.

Tests should pin several things down. An existing non-empty folder and a link as DIR each give status 1, the "nothing was written" line, and no new files. An empty existing folder is accepted. A name containing ESC or a C1 character comes out as `\x1b` or `\u009b` rather than raw. With more than 100 refused names, exactly 100 lines appear, followed by "... and N more names refused". A book that names a file twice in different case produces one file and one note, with status 0.